When an OPC UA client creates many monitored items in one request, the server resolves each node against the DA address space one at a time, taking the tree's shared lock for every item. Large subscriptions pay this cost per item. Resolving a whole batch under a single lock would make big CreateMonitoredItems requests cheaper.

Right now `DaAddressSpaceRoot::findElement` takes a `shared_lock` on `treeMutex()`, looks the item ID up in `index_` and locks the stored weak pointer. `attach` does a `try_emplace` into `index_`. `detach` erases the entry only when the locked pointer still matches the element. On the UA side, `createMonitoredItems` calls `elementFor` once per create, so N items mean N lock round trips.

I'll add `findElements`, which takes a span of IDs and fills a span of `ElementPtr` under one shared lock. To support that, `index_` becomes its own type with `find`, `findMany`, `insert(id, weak, &element)` and `erase(id, &element)`. The identity check from `detach` moves inside that type, which keeps a stale detach from removing a newer element registered under the same ID. `insert` probably has to keep the `try_emplace` behaviour of not overwriting an existing entry. That needs checking.

On the UA side, `elementsFor` keeps only nodes in our namespace with string IDs. It passes those as string_views and scatters the results back by their original position. Other node IDs stay null, so the ns0 fallback still runs. It also has to cope with a null root.

Tests should cover a mixed batch: found IDs, missing IDs, ns0 and numeric nodes. Each result must land in its original slot. A second test should detach one element after another has been attached under the same ID, and check that the index still resolves to the newer one.